Exported entry points are marked inconsistently: some definitions, such as cnetWdvRelCheck, repeat extern "C" next to THES_EXPORT, while others, like the cnetZOL word helpers, carry no export marker. Every public entry point should be exported the same way, with unmangled names unchanged.

Today cnetWdvRelCheck is defined as extern "C" THES_EXPORT and then sorts the CNETRELENT list by relationKey. The extern "C" on the definition repeats linkage that probably already belongs elsewhere. Either THES_EXPORT is meant to carry it, or the header declaration already gives C linkage, which a later definition inherits. Keeping it in some definitions and leaving markers off others makes it unclear which layer owns linkage and visibility. I will drop extern "C" here and in the other exported definitions, keep only THES_EXPORT, and add THES_EXPORT where it is missing. The function body stays as it is. I am not adding a brace-wrapped extern "C" block to each source file, because that spreads the linkage decision across files again.

The risk is a function with no prior C-linkage declaration and a macro that does not supply it. Its symbol would quietly become mangled and break C or dynamic-lookup callers. So I need to check the THES_EXPORT definition and the header declarations of every touched function. A test should load the built library and resolve cnetWdvRelCheck, ZOLgetMessage, cnetZOLnormalizeWord and the others by their plain names.